Impulse Tracker modules play wrong, or not at all, through the letter-effect player. Without Scream Tracker 3's shared memory, a letter's zero parameter reuses the cell's own 0 instead of what that letter last had. Mxx, Nxy, Pxy and Wxy do nothing. Txx cannot slide the tempo. Cxx is always read as decimal. Xxx stops at 0x80. SAy is ignored. Vxx is capped at 0x40. D0F and DF0 always slide on the first tick as well. IT files need each of these to work the way Impulse Tracker plays them, and S3M playback must stay exactly as it is.

Today `Shared` returns the channel's `LetterParameter` only when the module has `SharedEffectMemory`. Otherwise it returns the cell's own parameter. So outside S3M, a D00, E00 or J00 acts on 0 and has no memory at all. Impulse Tracker keeps a memory per letter, with a few shared: D, K and L share the volume-slide memory, and E and F share one. When the header asks for it, G shares the E/F memory as well. The rest of the IT gaps are plain. The M, N, P and W slots in `Letters` are empty. `SetTempo` ignores anything below 0x20. `Steps::PatternBreak` reads the row as two decimal digits. `SetPanning` maps only 0..0x80 plus XA4. `SampleOffsetFirst` only counts `SampleOffsetMemory * 256`. `SetGlobalVolume` stops at 0x40.

For memory, I'll put the work in `QuavixLetterFirstTick`. With `SharedEffectMemory` it behaves as now. Without it, it looks up a slot in the channel's new `LetterMemory` array, through a `MemorySlot` mapping (K and L to D, F to E, and G to E under `LinkedPortamentoMemory`). It stores a nonzero parameter there and copies the slot into `LetterParameter`. `Shared` can then simply return `LetterParameter` in both modes, and every action that already calls it gets the right memory, including on later ticks, without new plumbing. I could pass the slot into each action instead, but that touches every action for no gain. G is the exception. `TonePortamentoFirst` must still use its own `PortamentoSpeed` memory unless the link is on, so it calls `Shared` only in that case.

The volume-slide edge cases need care. Currently any x or y of 0xF sets `FirstTick`. Because D0F and DF0 also have a zero nibble, `OtherTicks` is set too, so they slide on every tick. That is ST3's behaviour, but IT slides D0F and DF0 only on later ticks. So the fine test becomes: F in one nibble with the other nonzero. D0F and DF0 keep their first tick only under a new `EdgeSlidesOnFirstTick`, which the S3M behaviours must set so S3M stays unchanged. DFF still counts as fine.

The new letters reuse `VolumeSlideOf` so they take Dxy's form. N clamps the channel volume to 0..64. W clamps the global volume to the module's `GlobalVolumeRange`, and it skips background channels, as `TempoOther` does, so a note left to play on in the background cannot move song-wide state. P moves panning by four times the step, clamped to 0..255, with x moving left. M ignores values above 64. For T, values from 0x20 set the tempo and clear the slide. Under `TempoSlides`, T0x sets a downward slide and T1x an upward one. T00 and T10 keep the last slide, and on later ticks the slide is clamped to 32..255. C goes through `Steps::PatternBreakToRow` with the raw value under `BreakRowInHex`. Wide X sets panning directly and clears surround. SAy stores `HighOffset`, which O then adds as y × 65536.

Other places have to follow. The channel state needs `LetterMemory`, `ChannelVolume`, `TempoSlide` and `HighOffset`, and `Reset` must clear `LetterMemory` and `HighOffset` and restore `ChannelVolume`'s default. `TSpecial` needs a `HighOffset` case. The behaviour enum gains the new flags, and the IT loader has to set them. I still need to check that the mixer actually applies `ChannelVolume`; without that, M and N change nothing audible.

Tests should cover these cases. D0F slides on tick 0 in an S3M but not in an IT. After E05, an F00 uses 5, and a G00 does too only with the link on. L00 after D03 slides by 3. C10 breaks to row 16 in IT and row 10 in S3M. T05 on a speed-4 row lowers the tempo by 15, and it never goes below 32. SA1 followed by O02 starts at 65536 + 512. Finally, X with 0xC0 and V with 0x80 under a 0x80 range are taken rather than dropped.